When a word starts, the Start button (now reading "&Next") is disabled. Keyboard focus then moves down the tab chain and can land on Exit. A stray Space or Enter during the word then closes the window. Focus should stay somewhere harmless so that no stray keypress ends the game.

At the end of StartHangmanWord, Command2 is relabelled "&Next" and disabled, and Frame3D1 is disabled just before it. Qt moves focus off a widget when it is disabled, passing it to the next widget in the tab chain. After those disables, that widget is probably Exit, so Space or Enter would press it and close the window mid-word. My fix records focusWidget() when the function starts. After the disables, if the focus has moved, I set focus on the window itself with Qt::OtherFocusReason. I compare against the recorded widget rather than checking specifically for Exit, so I don't have to guess where the chain ends. If focus was already elsewhere and untouched, nothing changes. I should still check that the window accepts focus.

The test focuses Command2 and presses Space on it. It checks that the text becomes "&Next" and that the window's focusWidget() is the window itself. It then presses Space on the window and verifies the window is still visible.